The LAS reader already walks every VLR and EVLR header to find where the point records end. It measures each header and then throws it away. Nothing can list the records a file carries: their user id, record id, description, length, reserved field, and where each one and its data start. The planned checks need that list. They cover the CRS records, the Extra Bytes VLR, COPC info and nonzero reserved fields. The list should also keep a record whose data run past where they belong, marked as incomplete, so a damaged file can still be described.

Today `walk` reads each record header into a buffer and loads the length at `length_offset`. It adds the header size and the length to `position`, and it stops when a length passes the end of the file. It reports only a problem code and the end position. `locate_records` runs it twice, once over the VLRs with the limit at the lesser of the point-data offset and the file size, and once over the EVLRs with the file size as the limit. Both header paths, `parse` on a memory image and `open_and_read_header` on a file, use it only to fill `vlr_end`, `evlr_end` and the two problem fields. Everything else in the headers is read and then dropped.

I could write a second loop that lists records. That would copy the subtle parts of `walk`: the early refusal of a count whose headers alone pass the limit, the walked-record cap, the stop at a header that does not fit, and the guard against the sum wrapping. A listing that disagreed with the reader about where records lie would be worse than no listing. So I make `walk` take a visitor and call it with each header it reads. The visitor gets the index, the start position, the raw header bytes, the length, and whether the data end by the limit. The two header paths pass a no-op lambda and keep their behaviour. `locate_records` becomes a template too and wraps the visitor so it also learns whether a record is an extended one.

The edge cases live in the visitor calls. When the length runs past the end of the file, I still visit the header, with `complete` false, before setting `position` to the file size and breaking. The header was read, and the checks should be able to name it. For the normal path I compute `position` first and report `position <= limit`. A VLR whose data spill into the point records is therefore listed but marked incomplete. A header that does not fit in the file is never visited, because there are no bytes to describe. The start has to be captured before `position` moves past the header.

The new `walk_records` turns each visit into a `tolvren_record`. It sets the extended flag and the index, and it loads the reserved field from offset 0. It reads the user id and record id from the shared internal offsets and takes the length from the walk. It takes the description from offset 22 in a VLR or 28 in an EVLR, so I add both constants next to the length offsets. The offset is the header start, and the data offset adds 54 or 60 bytes. Text fields are copied one byte short of their room and then terminated, so a full 16- or 32-byte field without a NUL still ends up a C string.

`walk_records` clears the output first and builds its own `FileSource` over the header's file size. It also goes back through `locate_records`, so it refills the header's end and problem fields the same way the reader did. The declaration in the internal header, and the records-decoding code built on it, come with it in the same change. I still need to check that `tolvren_record`'s field sizes match what I copy.

Tests should pin down several things. Record offsets and data offsets should match a built file with known VLR lengths. A VLR whose data cross the point-data offset should be listed with `complete` 0. An EVLR whose length passes the end of the file should be listed and end the walk. The description offsets should differ between VLRs and EVLRs as expected, while the reserved field is read from offset 0 in both. The header-only read should keep its existing `vlr_end` and `evlr_end` results.